Several tests point XDG_STATE_HOME at a temporary folder and clear it only on their last line. When an ASSERT fails first, the test returns early and the variable is left set for later tests, pointing at a folder that is already gone. Every test should give the state location back when it ends, however it ends.

In the undo fault test, XDG_STATE_HOME is set with qputenv inside the loop, on each pass, to a path in that pass's TempFolder. It is cleared with qunsetenv only once, after the loop. Any ASSERT inside the loop skips that line, including the final ASSERT_LT(killAt, 2000). The same pattern appears in the kestrava-tags and main-window tests. UndoLogTest already uses its constructor and destructor, so that fixture is fine, but it is a separate copy of the same idea. Clearing the variable also throws away any value it had before the test, rather than restoring it.

I want a small scoped guard in the shared test helpers. It sets the variable when it is built and undoes that when it leaves scope, probably by restoring the earlier value. I prefer this to SetUp and TearDown because the users are a plain TEST, single TEST_F cases and a fixture member, and one guard fits all of them. In the loop, the guard is declared per pass, so it is released before that pass's TempFolder goes. In UndoLogTest, the member must come after folder: it is then built once folder exists and released before folder is deleted. A main-window test that points the state home at a plain file can then use the guard without leaking into other tests.